The band pool has two ways to kill the process outright. If one of its worker threads cannot start, the constructor throws, even though fewer threads would draw the same picture. If a draw job throws in a band, such as bad_alloc while drawing, the exception escapes a pool thread and ends the process. If it throws in the caller's band, the caller unwinds while other threads are still working on the job.

The pool should shrink to the threads it can start. A throwing band should not stop the others, and run() should rethrow the first exception once every band is done. After that, the pool should serve later runs normally.

Today the constructor sets threads_ to max(1, threads) and then calls workers_.emplace_back in a loop. If std::thread fails with system_error, or allocation fails with bad_alloc, that exception leaves the constructor. In work(), call_(job_, band) runs with no guard, so a throw there escapes a std::thread and calls terminate. In run_erased, call(job, 0) runs on the caller. If it throws, the caller leaves while pending_ is still non-zero and other bands are still touching a job whose storage is about to go away.

For the constructor, I'll reserve room for the workers first. I'll catch system_error and bad_alloc around each emplace and stop at the first failure. Then I'll derive threads_ from 1 + workers_.size(), which also keeps the existing rule that anything below 1 counts as 1, and give the member a default of 1. For the bands, one call_band helper wraps call_(job_, band) and is used for band 0 and for the workers. The first exception is stored in failure_ under mutex_, and later ones are dropped. Workers still decrement pending_ after a throw, so the caller's spin still ends. Only after the spin do I rethrow, using std::exchange to clear failure_ so the next run starts clean. Stopping the other bands early would save nothing and would need cancellation in every job.

The header comments need updating. Tests should throw from band 0, from a middle band and from the last band. Each time they should check that the other bands ran exactly once, that run() throws, and that a following run works. On Linux, an RLIMIT_AS cap in a death-test child can check that a 64-thread request yields fewer threads, and that bands below threads() ran once while the rest did not run.